Compiled expressions and assignment targets that refer to a short, non-national character field get the wrong type for it. Such a field, of up to 32 characters at the partition's width, is laid out by the generator as a short character field. The checked operands still report the field's declared character type. Because of this, the compiled code reaches the field as an ordinary fixed character field rather than in the form it is actually stored in. Operands should carry the type under which the field is held, so the generated access matches the layout.

At present, the targets collected in `Targets` get their type straight from `def.cType`, and the operands taken in `CheckedExpression::Take` get no type from the definition. For targets the line is `o.chType = def.cType`. In `Take`, a found field definition only supplies `ulFlags`. The generator, however, holds a character field ('H' or '1') of positive length up to 32 characters (64 bytes when `cDoubleByte` is 'Y') as a short character field 'U', unless its attribute codes mark it national. So the checked operand and the real layout disagree for exactly those fields.

I want one helper that works out the held type from the definition. It returns `cType` unchanged for anything that is not 'H' or '1'. It scans the input and output attribute codes with `P310C_ScanFieldAttributeCodes` to learn the national flag (`suns`). It takes the unit width from the context, treating a missing context as single-byte. In `Take` I only replace the operand's type when it still equals `def.cType`. If the checker already gave it another type, I leave that decision alone rather than overriding it. The boundary cases are a length of exactly 32 units, which counts as short, a length of zero or less, which keeps the declared type, and a field marked national, which keeps its declared type too.

The generator's field facts have to agree. There, `typeLetter` should keep 'U' and not fall back to the declared type. The run time needs short-character stores from fixed text. A test should compile an expression and an assignment on a 32-character field, a 33-character field and a national field, and check the operand type each gets. The same case should be run under double-byte.